When an automatic save would overwrite a picture, the confirmation question names the file as the program generated it (for example PIC007.JPG), not as it actually exists on disk. JPEGs are written under a lower-cased name, and existing files may be spelt differently. On a case-sensitive disk holding both PIC007.JPG and pic007.jpg, the question even names the wrong file. The question should name the exact file on disk that would be replaced, so the user knows what they are agreeing to lose.

Today `OverwriteAllowed` checks `fs::existsIgnoringCase(fileName)` and passes the caller's `fileName` straight to `AskConfirm`. `SavePictureJpeg` and `SaveThumbnailJpeg` call it with the name from `MakeFileName` and only apply `LowerFileNameOnly` when writing. So the question shows the upper-case generated name. Worse, the check runs against a different name from the one actually written. If PIC007.JPG exists but pic007.jpg does not, the user is asked about a file the save will not touch.

I'll lower-case the name once in both JPEG savers, before the check, and use that same name to check and to write. In `OverwriteAllowed` I'll swap the boolean check for `fs::existingPath`, which I expect to return the matching path as spelt on disk, or empty when there is none. That path goes into the question. The lookup must prefer an exact match over a case-insensitive one. I need to confirm `existingPath` does this. Otherwise the two-spellings case could still name PIC007.JPG when pic007.jpg is the file being replaced. CAM files keep their generated spelling, so for them only the reported name changes. "Yes to All" and the `ConfirmOverwrite` early return stay as they are.

The test should run several cases with the question answered No. They are: a file written earlier in lower case, one spelt as generated, one in mixed case, both spellings present, and a CAM file in lower case. Each case checks that the question names exactly the on-disk path and that the folder holds no new file afterwards. It should also assert that the generated name really is PIC007.JPG or PIC007.CAM, so the cases test what they claim. The two-spellings case only means something on a case-sensitive file system.